The render dialog today offers only the output file, the picture size, antialiasing, joint smoothing and a transparent background. The renderer's drawing styles are set elsewhere in the settings, and the dialog cannot choose them. The styles are shading, line art, toon, light and dark, coloured parts and depth. The dialog also lacks the ground shadow and the turnaround sheet. Users want to pick a style in the dialog and set that style's own option there: line width for line art, shadow steps for toon, number of tones for light and dark. They also want to turn on the ground shadow and choose a turnaround, and have all of it come back with the render choices. The new texts must fit in every language.

The dialog currently has three groups: output, image size, and an options group holding antialiasing, smoothing and transparency. The settings already number the styles, and ui::RenderChoices carries style, lineWidth, bands, groundShadow and turnaround. The dialog never shows those fields, so whatever arrives in the choices goes back untouched. I am adding a "描画スタイル" group above the options and moving the options group down. The style list goes in that group, with one label and one combo beside it for the style's option, then a ground-shadow box and a turnaround list. kHeightUnits grows from 161 to 231 to make room.

I use one shared label and combo rather than one control per option. Only one option applies at a time, so the spot beside the list is reused. ShowStyleOption fills it for the current style, or hides it when the style has no option. The shared spot brings a layout problem. The makeRoom helper widens a label for a longer translation and takes that width from the preset combo at the end of the size row. I am giving it the control to shrink as a parameter. Then I run it over all three option label texts, so the row is sized once for the widest and does not jump when the style changes.

The edge cases show up when moving between styles. A style with no option must hide the combo. Going back to line art must rebuild the list with 1 to 8 in full, not add to the old items. The choices must keep the values of options that are not on screen. A toon bands value of 4 has to survive when the user switches to line art and picks width 5.

The test starts at style 2 with bands 4. It checks that the list has six entries, shows "トゥーン", and that the option label reads "影の段数" with "4" selected. It then goes through styles 0, 1, 3, 5 and back to 1, checking whether the option is visible, its label, and exactly which values it offers. Finally it picks width 5, turns on the ground shadow and chooses turnaround index 3, then renders. The expected choices are style 1, lineWidth 5, bands still 4, groundShadow on, and turnaround 4. The language test also needs to check the new texts, and the fit check must run for every style and turnaround.